Environment creation currently accepts any mode and character set, including UTF-16 mode and client or national charsets other than UTF-8. Text is only ever handled as UTF-8 (AL32UTF8). Callers asking for a different encoding should get an error when they create the environment, not silently wrong text later.

Right now env_create checks envp for null, runs the fault check, then builds an Env and records mode without looking at charset or ncharset at all. A client that passes OCI_UTF16, or asks for a client charset such as some single-byte set, gets a working environment. Every text buffer is still read and written as UTF-8, so strings are misread or garbled instead of being refused. I'll reject these requests up front with OCI_ERROR, before anything is allocated: any mode with the OCI_UTF16 bit set, a charset other than 0 (the default) or 873 (AL32UTF8), and an ncharset other than 0, 873 or 2000. Accepting 2000 as the national set keeps ordinary callers that name it working, though how NCHAR data is then handled probably still needs a look.

Doing the check here, not at each bind or define, gives one clear failure point and leaves no half-built Env behind. There is no error handle yet, so only the return code can carry the failure. A test should pin down that 0/0 and 873/873 succeed and *envp is set, that 873 with 2000 also succeeds, and that OCI_UTF16 or another charset returns OCI_ERROR with *envp left null.